The start-to-close test where the sheet is saved with F2, closed with Esc and reopened checks the window position at (120, 70). That coordinate may not show that the position was really carried over to the next run. The test should use a position that does, so it guards position restoring.

Right now the test starts the program, moves the form to (120, 70), moves the cursor, edits a cell, saves with F2 and leaves with Esc. It then checks that the next run has the header KSZ, the value 49 in SheetParams[2][1] (the 4 that was there, then the 9 typed), the same cursor cell and a form position of (120, 70). The other checks clearly depend on state carried between runs. The position check may not. My guess is that (120, 70) matches a place the form can reach on its own, perhaps a default or a position from another test in this fixture, or a clamped result. In that case the check would pass even if the position were never restored. I still need to confirm which of these it is.

The smallest fix is to pick another coordinate in both the move and the expectation, keeping y at 70 and changing x to 100. Everything else in the test stays as it is. The two values must stay in step, or the test fails for the wrong reason. The new x must also not equal any default or clamp result. Otherwise the test would again pass without the position actually being restored.